The print engine draws no field commands (Camp, Expr, Conc, Suma, ISum) unless a caller installs an executor for them, so an engine created on its own prints layouts with those fields left blank. Pictures named "Tabla.Campo" also cannot get their file name from a linked record. The engine should run field commands itself by default, and let callers still install a different executor.

Today TfGENELIMP holds only a raw EjecutorOrdenesImpreso pointer, ordenesCampo_, which starts as nullptr and is set through InstalarOrdenesCampo. Its comment says that with none installed nothing is drawn. So the engine has no field behaviour of its own. I am giving it an owned OrdenesCampo, built in the constructor with the form and installed right away. I keep it in a unique_ptr member, ordenesCampoPropias_, next to the existing ordenesCampo_ pointer. Installing another executor only swaps the pointer, and the engine's own object stays alive. I declare the member after dibujo_ and also create it after dibujo_, because OrdenesCampo probably needs the drawing commands. That is why I add a dibujo() accessor. ordenesCampoPropias() lets callers reach the default executor even after they install their own.

The valorCampo callback in contexto_ then sends names that contain a dot to BuscarValorTablaCampo, so a picture called "Tabla.Campo" resolves through a connection rather than the current data set. Names without a dot still go through the findField lookup on dataSetActual_. A forward declaration keeps the header light. Tests should check three things: a newly built engine draws Camp fields without any setup, a dotted picture name returns the looked-up value, and an executor installed later is the one that runs.